The main window's "always on top" menu item needs test coverage. Toggling it should take the window in or out of the topmost band without moving or resizing it. The check state should be saved to the ini file under APP-STATUS / MAIN-SETFORGROUND, so the choice survives a restart. Without a test, a regression here would go unnoticed.

The window starts topmost by default. The mForGround menu command should flip that state, and on close the flag should be written as MAIN-SETFORGROUND in the APP-STATUS section. I want a test that starts the app, confirms it is topmost, sends the menu command and waits until it is no longer topmost. It also checks that the window rect's left and top stay at 100,100, so that switching the band does not reposition the window. After that it closes cleanly with exit code 0 and reads the ini to expect "0". Reusing the existing driver helpers (isTopmost, menuCommand, waitFor, windowRect) and the entry() reader keeps this consistent with the other MainWindow tests.

The second half feeds that ini into a fresh instance, expects it to start non-topmost, and toggles the item back on. Wine does not reliably move a window into the topmost band once it owns hidden windows. So I won't assert the band after switching on. I only sleep briefly, close, and check that "1" is stored, since the stored check mark is what matters. If the production code currently gets the toggle or the saving wrong, that probably needs fixing alongside this test.